When a specifications or uncertainties file is loaded, every non-empty cell is marked for writing, even text that is not a figure, such as "abc" or "-1". Such cells are then silently never sent. A write pass can still report success while values the instrument has a place for were dropped.

Wanted: loading marks those cells invalid. A write that leaves any of them behind must count as incomplete, so the user knows the table was not fully written.

Today `Specifications::fill` and `Uncertainties::fill` call `model.fill` with `CellState::Edited` without giving the model any rules. Every text is therefore taken as a value. Later, `writeFigureCommand` returns nothing for a non-figure, and the pass skips the cell. `TableWrite::complete()` checks only the pass and the version record, so a skipped bad cell goes unnoticed.

I'll set each table's `cellRules()` on the model before filling, so the model can mark bad text invalid. In `saveAll` I'll count the invalid cells that the write rules consider writable and store that count in `result.invalid`. `complete()` then turns false whenever the count is non-zero. I count only writable cells so that invalid text in places the instrument has no slot for doesn't make the write fail.

I'm putting the count helper in an anonymous namespace because it is only needed here. The forms also need to show `invalidCellsNote()` after loading. A test should show that a loaded "abc" figure makes the write incomplete, while an empty cell stays clean.